Two places in the DBX recovery code turn a message's block chain into a string buffer: extracting a message to a buffer and copying a message through a copy context. Each does it with its own identical reserve-and-append logic, so a fix to one can be missed in the other. Both paths should share one implementation and behave exactly as they do now.

Today `ExtractMessageToBuffer` and `CopyMessage` both do the same thing once a `ChainPlan` exists. They sum `length` over `plan.copy` and reserve that much in `text`. Then they call the `CopyChain` template with a lambda that appends each `(data, n)` chunk to the string. The only difference is error handling: `ExtractMessageToBuffer` wraps the copy in a try/catch on `std::exception` and keeps whatever was appended before the throw. `CopyMessage` lets the exception propagate.

I'll pull the reserve-and-append into a private const member `CopyChainInto(ChainPlan&, std::string&)` and declare it in the class next to `CopyChain`. I'm not turning `CopyChain` itself into a string-specific function, because it is a template over a writer and probably has other callers. The try/catch stays in `ExtractMessageToBuffer` around the new call, so a partial result is kept on a throw exactly as before. `CopyMessage` still propagates. The helper appends, so each caller is still responsible for the string's starting state: `ExtractMessageToBuffer` clears it first. I'll check that `CopyMessage` does the same, or whether it is meant to append. Tests should check that both paths return byte-identical content for normal chains. They should also check that a chain that throws partway still leaves the partial text in `ExtractMessageToBuffer`.